The auth service's wire tests cover sign-up, PKCE, password sign-in, refresh, sign-out, recovery and the development identity provider. They have nothing for changing a user's phone number with a code sent by SMS, even though the notification settings screen depends on that flow. Add a test for it. It should cover rejection of non-E.164 numbers, rejection of an email change made alongside, and refusal without a token. It should also cover the pending number, confirming with the texted code, re-submitting an already confirmed number, and a second account claiming the same number. This keeps the phone-change behaviour from regressing unnoticed.

The auth service already handles the phone change. A PUT to /auth/v1/user with a phone either leaves a confirmed number alone or checks that no other user holds it. If it is free, it stores the number in phone_change with a six-digit code and a sent timestamp. A POST to /auth/v1/verify with type phone_change then moves phone_change into phone and sets phone_confirmed_at, after the same uniqueness check. That uniqueness check appears twice, once in updateUser and once in verifyCode. I am pulling it into a small ensurePhoneFree helper so both paths give the same 422 phone_exists answer. The client side has a similar duplication between getUser and updateUser, which I am folding into a shared userCall. Neither path has a wire-level test, so that is what I am adding to this file.

The number has to be fresh on every run, because the uniqueness rule would otherwise fail against leftovers in the local database. So I build "1555" plus seven random digits, zero-padded, using QRandomGenerator. That needs the include and a line in the header comment. I send it as "+" plus the digits. The server reports new_phone and phone without the plus, so I compare against the bare digits. A small lambda wraps api().sendJson with PUT to keep the cases short.

The test should pin down several things in order. First come the refusals: a formatted number like "+1 (555) 000-0000" gets 422 with the exact "Invalid phone number format (E.164 required)" message, an email-only body gets 422, and no token gets 403. Next, a good request returns 200 with new_phone set and phone still empty, and the latest SMS code for the number, read from the fixture's SMS log, is six characters. Verifying with that code returns a user whose phone is the digits, with phone_confirmed_at present and no new_phone left over.

Two edge cases matter most to me. The first is re-submitting the confirmed number. It should answer 200 with nothing pending and must not send another text, which I check by confirming latestSmsCode still returns the old code. The second is a freshly signed-up other account asking for the same number. It must get 422 with error_code phone_exists, which is exactly the path running through the new helper. The UI tests that duplicated openReminders and save helpers now use a shared reminders support header, but this test does not touch that.